The report preview window saves the edited template in two places, the Save button and the "make default" action. Each place has its own copy of the same edit-post-and-sync steps. The `named` helper for setting object names is also copied into several source files. The duplication is a maintenance risk: if one copy changes, the other can silently drift. The template-saving behaviour should live in one place within the preview, and the shared naming helper should come from a common header. User-visible behaviour stays exactly as it is.

Today SpeedButtonSaveClick returns early when QueryInforme is null, inactive or at Eof. Otherwise it puts the query into edit mode, writes MemoCode's plain text into the "Informe" field, posts the row and calls DataModuleMain->SaveEntities for "INFORMES" with "UPDATE". ActionPredeterminarExecute first reopens QueryInforme on the row matching sRowKey, returns if the result is empty, and then repeats those same four steps word for word. The two paths differ only in ActionPredeterminarExecute's reopening of the query and in their guards.

I'll pull the four steps into a private member, storeTemplate, declared in the header with a short comment. Each caller keeps its own guard, so the save button still checks for null, active and Eof, and the default action still checks IsEmpty after openQuery. I'm inverting each guard into a positive condition that calls the helper, which keeps the logic the same. I'm not adding guards inside the helper. The two callers need different preconditions, and merging them could change behaviour on the empty-query path. The helper gets a comment saying the local row is posted first and the cloud call is not awaited, as it already is now.

Separately, the local `named` template in the anonymous namespace goes away in favour of an included ComponentName header. The same removal is happening in the other form sources, so the header has to provide a compatible `named`, and this file's existing call sites should compile unchanged. A test should pin down that both the Save button and the default action still update the "Informe" field of the current row. It should also check that saving with an inactive or empty query does nothing.